The list search tests include a table-driven check of the static helpers that step from a row to the next or previous hit and wrap round the list. It pins internal helper functions rather than behaviour users see, and the test suite is being slimmed down. Remove that check and keep the test of what Find returns.

Today GoesRoundTheHits builds hits on rows 2, 5 and 9 and, for five named rows, checks ListSearch::AtOrAfter, After and Before. A row above the first hit gives index 0 from After and 2 from Before. A row below the last wraps to 0. It also checks the three on an empty hit list, written as their sum being -3. These are small index helpers, and the table ties the suite to their exact signatures and return convention. Any reshaping of how the search moves between hits would break it even when the user-visible behaviour is unchanged.

I am dropping the whole test rather than trimming cases. This matches the other slimmed tests: the TableChanges order test loses its Backward check, and the undo test moves onto a shared keys fixture. FindsPairsByGaucheOrDroite stays as it is, and the namespaces close as before. What still needs a look is whether wrap-round and the empty-list case are exercised somewhere through the window. If they are not, a test driving the search from the keyboard should pin stepping past the last hit back to the first, and stepping back from above the first hit to the last.